The multi-gauge screen opens as an ordinary bordered window at whatever size it happens to get. It should instead fill the screen, maximized and without a window frame, the way a dashboard view is expected to look, so the dials use all the available space. The settings dialog also needs a live preview of the gauge tint: the plain gauge face, tinted only inside the oval, so users can see a colour and pen mode before applying it. Both behaviours need test coverage, and the existing gauge snapshot tests must keep producing fixed-size images.

Today the gauge tests build a GaugeScreen, check that the main window is disabled and that the dials start with a "-" readout and the right unit captions, feed engine values, and then call resize and show to take PNG snapshots at 1024x768 or 1100x800. Nothing checks how the window presents itself. In the constructor the only window-level setup is disabling the main window and an Escape QShortcut that closes the screen.

I plan to have GaugeScreen ask for Qt::WindowMaximized in its constructor and run frameless. The first test that builds a screen should assert both right after construction, before show: the window state includes Qt::WindowMaximized and the window flags include Qt::FramelessWindowHint. Checking the requested state and flags rather than the on-screen geometry is deliberate. Under an offscreen or headless platform, real maximized geometry depends on the platform plugin and would make the test flaky, while the state and flags are fixed as soon as the constructor returns.

That creates a side effect I have to handle. Every snapshot test resizes the screen to a fixed size, and a maximized window generally ignores or overrides resize, so the snapshots would come out at whatever size the platform picks. Before each resize in the basic, skinned, no-skin and tinted cases I'll clear the state with Qt::WindowNoState, so the PNGs keep their fixed dimensions and the needle-geometry checks done before resizing are unaffected. I'd rather reset it in the tests than add a constructor option to skip maximizing, because the production path should stay the one being exercised.

For the tint preview I want a helper the settings dialog can call with the on/off switch, the colour code as text and the pen mode name. The test should pin down three things. With the tint off, the sample must equal DrawPlainGaugeFace converted to the sample's format; converting guards against a format mismatch that would fail the comparison even when the pixels are the same. With the tint on, using "255" and "XOR PEN", the pixel at the centre of GaugeTintOval must equal the plain pixel XORed with red. The colour code is in 0x00BBGGRR order, so 255 is red, which is 0xFF0000 in QRgb. Both sides get masked with 0xFFFFFF so alpha doesn't matter. Finally, a pixel near the corner at (2,2) must be unchanged, which proves the tint stays inside the oval and doesn't cover the whole face.

With the Escape shortcut dropped from the constructor, I still need to check that closing the screen with a key, probably through a key-event handler since QKeyEvent is now included, still re-enables the main window. The dial also gets mouse tracking so the title area can show a pointing-hand cursor. That is cosmetic and I won't test it here.